An empty block scalar, such as `key: |` or `key: >` followed by no lines, currently loads as null, while empty quoted scalars load as the empty string. Other YAML readers treat an empty block scalar as the empty string. We should match them, so that documents mean the same thing everywhere.

In `scalar_value`, plain scalars go through `ScalarValue::from_str`. Every other style takes one of three paths. Non-empty text becomes a string. Empty single- or double-quoted text becomes the empty string. Anything left over, which in practice means an empty literal or folded block scalar, becomes `make_null`. That last path is the bug. A block indicator with no content still says "this is a string", so null is the wrong value. The special case for quoted styles only exists to keep block scalars out of it. Once the block styles stop being treated differently, all non-plain styles can share one call, `make_str(text)`, whether or not the text is empty. I'd rather collapse the branches than add a further block-scalar case. An empty plain scalar still goes through `from_str`, and that path stays as it is. The style is still recorded through `set_style`, so the output can still write `|` back.

The builder test needs to change. The `lit` and `fold` keys should now be `is_str(..., "")`, and so should the third sequence item, which is probably a bare block scalar. The `empty` key and the fourth item must stay null. That pins down that only non-plain empty scalars changed. The emitter's round-trip of an empty block string probably needs a check as well.